In Russian, the Mirel sensor settings panel cuts its content short. Its form sits in a fixed 381×281 box at a fixed position, so the longer translated sensitivity caption and list do not get the room they need. The panel should give its form whatever size that content takes, so nothing is clipped at laptop or desktop window sizes.

Today SensorMirelSettingsWidget puts a holder widget at a fixed geometry of 9, 9, 381, 281, and a QFormLayout inside it carries the sensitivity label and combo box. Because the holder is not in any layout, the panel has no size hint of its own. To make up for that, the constructor calls setMinimumHeight, adding the holder's y, the combo's height hint and a 9 px margin. That covers height only. Width stays fixed at 381, so a longer Russian caption or item text cannot widen the form and gets cut off.

I'll place the holder in a QVBoxLayout on the panel instead of giving it a geometry. The panel's size hint and minimum then come from the form itself, and the hand-worked minimum height can go. The default layout margins probably stand in for the old 9 px offset. A test should show the panel in Russian at both window sizes and check that the label and the combo's text are shown whole, with nothing past the visible width.